The dump-checking command prints every module's full name on every row, and once more in the verdict line and in each warning. Names in a minidump are stored once and shared by index, so a crafted dump with a very long name used by many modules makes the table far larger than the file itself. The name match is also recomputed for every module. Each distinct name should be printed once and kept to a bounded length without splitting a UTF-8 character. An unreadable dump should also end with its own exit status, not the ordinary "ran" one.

Today checkDump builds one table row per entry in facts.modules. For each one it converts facts.names[module.nameIndex] with wideToUtf8, puts the whole string in the PATH cell, and, when NAME is given, calls moduleMatchesPlugin on that string again. The verdict line prints verdict.modulePath in full. The warnings loop converts and matches every module's name a second time and adds the full path to each warning. When the dump cannot be opened, the function prints "cannot read" and returns checkToolRan, the same status as a normal run, so a caller cannot tell the two apart.

The cause is that names are shared by index, so one long name can stand behind any number of modules. The output is roughly modules times name length, while the file only holds each name once. I want the output to grow no faster than the dump. That takes two things: cap the length of a printed name, and print each distinct name only once.

For the cap I am adding a helper that keeps at most 300 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it moves the cut back, so the kept part never ends partway through a character. It then appends "... (N bytes in all)" so the reader knows the name was cut and how long it was. If the bytes before the cut are all continuation bytes, the cut can fall back to zero. That is odd but harmless, since the suffix still reports the length.

For repeated names I am keeping firstRowOfName, indexed by nameIndex. It uses 0 to mean "not seen yet" and otherwise stores i + 1. That number is the module's data row in the table, counted from one, because the header is not counted. Later modules with the same name print "(the name of row N)" in their PATH cell instead of the name. I could drop the duplicate rows altogether, but base, size, version and on-stack still differ between modules, so every row stays and only its PATH cell changes.

Matching must still use the full, uncut name, or cutting it would change the verdict. So verdictOfName calls moduleMatchesPlugin on the untruncated wideToUtf8 result and caches the answer per name index in a signed char vector (−1 for unknown). The table column and the warnings loop both read that cache. The warnings loop visits each name index once, but always looks at module 0, because nameWarnings gets the "is host executable" flag for that row. Its warning text and the verdict line's module path both go through the cutting helper. The new cannot-read return uses checkToolCannotRead. I should check that it is defined next to checkToolRan, with a distinct value, and that any documentation of exit codes mentions it.

Tests should cover these cases. A dump with many modules sharing one name over 300 bytes should give output that stays small, with only the first row showing the cut name and the rest pointing back to it. A cut next to a multibyte character should keep only whole characters, and the suffix should report the full byte count. The MATCHES column should agree with a match on the full name even when the printed name is cut. A shared name should produce each warning once. An unreadable path should give the new exit status rather than the ordinary one.